Computing a delta of compiled code against an old version, where the whole new value is searched with no anchors, spends too many instructions. The table of the old value groups short windows of common instructions and zero runs into buckets with hundreds of places. The search tests those places again and again for copies too short to be worth taking from far away. The chain walk and the table probes also wait on cache misses one after another. The delta engine should get measurably cheaper on binaries, and the deltas should stay close to their current size.

Right now the old value's table always hashes WINDOW (5) bytes through WINDOW_MASK. A deep table, meaning an old value at or below DEEP_BELOW, gets DEEP_WAYS ways. The matcher uses CHAIN_DEPTH unless the new value reaches FAR_CHAIN_FROM. In compiled code the 5-byte windows of common instructions and zero runs are shared by very many positions. So a probe walks full buckets and measures candidates whose copies are too short to pay from a distant source. Copies of 5 to 7 bytes mostly sit at a recent shift anyway, and the repeat shifts find those without the table.

For a search of the whole value of compiled code, which is compiled and not sparse, I want to key the table by all LOAD bytes. I'll add a per-table window_mask, set in allocate(). window_hash then becomes a member rather than a static, so the matcher has to call old.window_hash. fill_ways reads the mask into a local and uses a lambda, the same way it reads other members into locals to avoid aliasing reloads. Longer keys gather fewer windows per bucket, so 16 ways only repeat work. For this case I'll use 8 ways in twice as many buckets, with COMPILED_WAYS and COMPILED_WAYS_LOG. The ways count is then derived from the log, so ways and bits cannot drift apart. The static_assert on PREFETCH_AHEAD has to cover the new way count as well.

I'm not changing the sparse tables around anchors. There the table holds one position in eight, and needing 8 matching bytes instead of 5 loses copies. A wider key was worse there. Keying only the dense compiled case keeps that path as it is.

Once the table finds the long copies from the old value, the deep chain adds little. So the matcher takes FAR_CHAIN_DEPTH when the literal cost is at least COMPILED_LITERAL, there are no anchors, and the table actually has positions. That last check matters. The writer's nested streams are searched against nothing, and all of their copies come from the chain, so they keep the deeper chain. The same streams also pay for clearing a table of the least size that is never probed. allocate() should return early when positions() is zero. I still need to check that nothing reads bits, stride or the table storage afterwards. With old_length below LOAD the probe is already skipped, but callers of bucket_at elsewhere need a look.

For latency, I'll look up the head of the chain at the start of search() and prefetch both its chain entry and the new bytes it points to before the repeats and the bucket are weighed. In the walk, I'll read the next link before measuring the current one and prefetch it, but only if another step is allowed, so the two misses overlap. The break on distance still uses the current earlier, and the pruning compare is unchanged, so the result should not differ. After a copy is found, I'll prefetch the search at t + best.length before the lazy step, so it overlaps with entering the copy's positions.

Tests should check the following. Deltas round-trip exactly for compiled inputs with and without anchors, and for old values shorter than LOAD and empty. An empty old value allocates nothing and still produces a valid delta. Outputs for non-compiled or sparse inputs keep the same size, since their mask, ways and chain depth stay the same.